Several parts of starting a diagnosis have no tests, and the Brevanta entry in the selection screen's menu is wrong. It opens the account directly, or reports it unavailable, without connecting the device first, even though a login needs the device's serial number.

The menu entry should behave like the other Brevanta entry. Alongside that fix, tests should pin down behaviour users rely on:
- reconnecting to a recent system when the device goes silent;
- releasing the USB session when a V4-script diagnosis closes;
- checking system 700 on a VexlinV3 against its packaged application;
- refusing devices that are not on the Brevanta workshop's list;
- the recent-systems tiles;
- screen layout at each display scale;
- the darkened veil behind the tutorial and the system-information popup.

Today the diagnosis-start fixture always builds its own `TInicioDiagnostico` and passes itself as the page interface. That suits unit checks, but it leaves no way to drive the real `TfrmSelecao`, which owns its own start object. The paths I most want covered, a recent-system tile and the menu's Brevanta button, only exist in the real screen. So the fixture needs a switch that skips building the test start object. A derived fixture can then set the switch before setup, create the real selection screen in the window and show the modalities. I prefer this to a second standalone fixture, because it reuses the simulator, the opened-script capture and the timer helpers.

The menu's Brevanta handler in `TfrmSelecao` calls `Ligacoes().AbreBrevanta` directly, or `MostraIndisponivel`. The start object's `Brevanta` path is different: when no account is logged in it connects the device first, since the login looks the device up. I will route the button through the screen's Brevanta action so both entries agree. The test will then expect the menu to close, the origin to be `ocBrevanta`, the device to be connected, and the account to open once, on the modalities page.

For the timed behaviour, I want the boundaries pinned down exactly. A recent system on a silent device arms the start-communication timer, and nothing changes at 1990 ms. At 2000 ms the timer stops and a fresh connection opens script "06 01 10 0E 07 01", with system 101 and years 08 to 12 in the selection. Closing a V4-script diagnosis (system 700, service pack 90) shows the "NaoEsquecaScanner" message, keeps the session alive at 190 ms and releases it at 200 ms, leaving no timers running.

For system 700 on a V3 there are three cases to check:
- with no zip package, "FlxNaoEncontrado" appears and nothing opens;
- when the packaged application matches the device's, a stale `00700.app` in the folder is overwritten by the packaged one and the diagnosis opens;
- when they differ, "AtualizacaoSomenteIDE" appears and OK goes on, with nothing written to the device (no 0xB0 frames).

I can build the zip in the test with libzip.

For the Brevanta account I will bring up the local development server with its demo workshop in a derived fixture and log in, with "keep connected" turned on. The simulated serial number matches the demo device, so that case should proceed to diagnosis. A serial outside the list should show "EquipForaListaBrevanta", log out, clear the scanners, set `MANTER_CONECTADO` to false and send no further 0x74 reset. TearDown must stop the server and forget the internet check so later tests are not affected.

The layout tests loop over the scales 0.8, 1.0, 1.4 and 1.65 and reset the scale to 1.0 afterwards:
- recent tiles fit three to a row and five rows within 800 minus 64, within a small tolerance;
- the left column of the device information is near 640;
- the tutorial's Close button and its switch sit inside the bottom-right and bottom-left quarters.

The veil test puts an orange screen in front of `TfrmInicial` and samples a pixel from `grab()`. The tutorial should leave it dark but still warmer than grey, and the popup should leave it lighter and still clearly orange. Closing either should return the front screen, and closing the tutorial the exact colour. It also needs a local address for the internet check so that nothing waits on the network.